Each of our benchmark programs carries its own copy of the same scaffolding. That copy makes a temporary program folder, copies the delivered database into it and connects. It also holds a small SQL helper, a console reporter that remembers run times for the ratio table, and a main function that sets up, runs, reports and cleans up. The copies have already drifted: some make an Archive folder and some don't. I want the submission benchmark to use common set-up and reporting shared with the others. Its timings, ratio output and database lookup should stay as they are.

Today this submission benchmark builds everything itself. Its Environment holds a QTemporaryDir for the program folder, a second one for output, and the TDmdTarvoData connection. Prepare creates Data, CorvantaFiles and Archive, and copies the database found by DeliveredDatabase (TARVOID_DELIVERED_DB or ../program/Data/TARVODB.GDB). It makes the copy owner read/write, points TARVOID_HOME at the folder, calls InitProgramPaths and connects. main then creates the QCoreApplication, initialises Google Benchmark, runs Prepare, reports a set-up failure, runs with a RatioReporter, and finally closes the log and tears down. The sire-search and rating benchmarks repeat almost the same code. One difference is that they skip the Archive folder.

The shared header, BenchSupport.h, now provides TBenchFolder with an Open method, BenchExec, TTimesReporter and RunBenchmarks, and the other programs are being moved onto it. This file should follow. Environment becomes a TBenchFolder that adds only the `out` directory. Prepare calls Env->Open(problem) and then keeps its own steps: enabling DialogSeam, loading reference arrays, opening the log for appending, and whatever follows. I keep the local Exec as a one-line forward to BenchExec. The alternative is renaming every call site in the file, which only adds churn. The rating benchmark chose the rename, but here the thin wrapper keeps the rest of the file untouched. The comment about where the delivered database comes from moves into the header, since the lookup now lives there.

RatioReporter derives from TTimesReporter instead of ConsoleReporter. Its own ReportRuns and map go away, and the base keeps each iteration run's adjusted real time in seconds by benchmark name. Finalize calls the base Finalize first so the usual table still prints. It then asks Seconds("BM_Baseline_PlainRecords/iterations:3") for the baseline. Seconds returns 0 for a missing name, so the existing `base <= 0` test covers both "baseline did not run" and "zero time" as the old end-iterator check did. The printed lines and format strings stay identical. They just iterate Times() and divide by a plain double.

main shrinks to building the reporter and calling RunBenchmarks with Prepare and a finishing lambda that closes the log and deletes Env. The explicit Env->data.reset() goes away. Deleting Env destroys the derived `out` first, then the base members in reverse order: the connection, then the folder. The database connection is therefore still closed before its temporary folder disappears. I am relying on RunBenchmarks doing what the old main did: create the application, initialise, run Prepare with the same "set-up failed" report and non-zero exit, run with the given reporter, shut down, then call Finish. I still need to check its body for that, and whether Finish also runs when Prepare fails. Env may be half-built then, and deleting it should be harmless either way.

Including BenchSupport.h before the project headers is fine since it pulls in TarvoDataModule and TarvoGlobals itself. I should also go through this file's remaining includes and drop any that the header now supplies. Outside this file, the other benchmark programs have to be moved onto the header too. They will all get an Archive folder, which is harmless for them.

To verify, I build and run the benchmark and check three things. The console table appears, followed by the ratio block headed with the application count and baseline milliseconds. Both BM_Submission arguments are listed with ratios. Running with a bad TARVOID_DELIVERED_DB should print the copy failure and exit non-zero. A filter that excludes the baseline should print the table but no ratio block.